When the source list is read again from the sites table, every site becomes due at once. That happens even when nothing in the table changed, so an unchanged table still triggers a fetch of every feed. Replacing the list should keep the last-update time of each site whose name and address are unchanged, and the site should take its new interval. Only new sites, or sites whose address changed, should start due. The new entries should follow the table's order.

Today a reread clears the list and loads fresh entries. Each fresh TRSSSourceItem starts with lastUpdate_ at 0, so every source is due. The stamp is private and is only set by MarkUpdated after a retrieval. The function that copies entries therefore needs friend access to carry an earlier stamp over. It can't just call MarkUpdated, because that would stamp the current time rather than the old time. I key the old stamps by Site and URL joined with a NUL. A site name cannot hold a NUL, so the joined string can't collide. I keep the stamps in a multimap and erase each match once it is used. That way, if a site appears twice, only one new entry gets the old stamp and the other starts due. UpdateFrequency always comes from the fresh entry. A changed URL counts as a new source.

The test should stamp three sources and then replace them with a reordered list. That list contains one unchanged site, one site whose interval is now 0, one site with a new address, one added site and one duplicate. It should pin down the count, the new interval, which entries are due, that the list's owner stays the original sources object, and that the fresh list is left untouched. The callers that reread the table probably still need to use this instead of reloading directly, and I still need to check them.